In QuillPrint, asking to print labels from the side menu (including pressing Enter on a manual design) only pops up a message saying that printing labels comes with a later version. The actual print windows, both the normal one and the one that takes data from a file, need to be reachable from the main print window. They should start hidden, know their main window, and be able to send the user back to the manual design list. Preview-before-print should also work in both the print and engine apps.

Today TfrmSideMenuPrint::CreateInnerWindows builds the design lists for each TMode. It hides them and wires the Manual list's enterPressed to ShowPrintLabels. Nothing creates real print windows, though. The existing test expected the "later version" message box from ShowPrintLabels before swapping in probes through SetPrintWindows. So the hook for injecting windows already exists, and only the real instances are missing. I'll add a private CreatePrintWindows, called from CreateInnerWindows after the Direct list is made. It constructs a TfrmPrintLabels and a TfrmPrintLabelsUseFile with this as parent. It loops over both through their common base TfrmBasePrintLabels to hide each window, call SetMainWindow(this), and connect designListWanted to a lambda that calls ShowDesignList(TMode::Manual). Then it hands both to SetPrintWindows. Reusing SetPrintWindows keeps one path for real windows and test probes, so I won't keep separate members. The static_casts are needed so the initializer list deduces a single base type.

The header needs the new private declaration. Both app entry points need to call ui::InstallPreviewWindowHook before the main window exists, so PreviewAll can show labels on screen. The test should drop the "later version" expectation. It should still confirm that Enter on the manual list reaches the probe windows and that designListWanted returns to the Manual list. Whether the windows' own UI behaves correctly while hidden at startup still needs a look.